Column transforms process at most eight columns per panel, even when columns are short and a wider panel would still fit comfortably in cache. Short columns should go through wider panels (sixteen, for example) to cover more of each row at once. Long columns should keep a width of at least eight but not grow past the point where the panel stops being cache-resident.

PanelWidth currently starts at 1 and doubles while the doubled width stays within MaxPanelWidth, within columns, and within PanelBytes for N samples per column. Allowing sixteen-wide panels probably means raising MaxPanelWidth. But then the PanelBytes scratch bound alone would let large-N panels reach sixteen, and that is too much data to stay in cache. I want widths up to 8 to keep the current rules. Anything wider must also satisfy a tighter cache budget, CachedPanelBytes.

Adding that two-tier condition to the doubling loop is awkward, so I'll search downward instead. Start at MaxPanelWidth and halve until the width fits columns and PanelBytes, and also either is at most 8 or fits CachedPanelBytes. Width 1 is still the floor even when nothing fits. Every condition only gets easier as the width shrinks, so the result is the largest width that qualifies. The results stay powers of two only if MaxPanelWidth is one, which I should confirm.

In the tests, PanelWidth(1024, 1024) no longer reaches the maximum, so that check becomes "at least 8". I'll add a case with N=128 and 21 columns that must use width 16.